When the main window is restored from a saved position whose top lies above the screen's usable area, or too close under its top for the title bar to fit, the window opens with its title bar (and menu bar) out of reach. The user then cannot grab it to move it, and the next start puts it back in the same place. A restored window should always open with its whole frame top inside the first screen area, and be saved where it actually shows. A window pushed down this way should still end at or above the area's bottom.

As far as the geometry tests show, opening the window with a stored position gives back the left, top, width and height that were stored: the existing cases check that numbers are read and written again. Nothing checks what happens when the stored top leaves the frame above the screen. My guess is that the restore code applies the content top without comparing the frame's top edge against the available area, so a top above the screen, or one less than the frame's height below its top, puts the title bar out of reach. That is what I want to fix and pin down.

The height of the frame above the content is not a constant I can write down, because it depends on the toolkit, the theme and whether there is a menu bar. So the tests should measure it. I open the window well inside the area at area.top + 200, let events run, and take above = Top() minus FrameBounds().top, asserting it is positive. Every expectation then follows from that number and from fw::ScreenAreas()[0]. Both of these probably need the application header, which the file should include.

The first test sweeps the boundary. It covers a top 100 pixels above the area, one pixel above it, exactly at area.top, one pixel below it, and area.top + above - 1, and each of these must end with the content top at area.top + above and the frame top at area.top. At area.top + above, and at area.top + 200, the top stays as stored. The off-by-one cases on both sides of the limit matter most. Left, width and height must stay at 30, 500 and 500, so the fix only moves the window and does not resize it. Restart() must then show that the saved "top" is the corrected value and that the next opening uses it. Otherwise the window would be corrected on every start but still saved in the wrong place.

Moving the window down creates a second edge case. A window that used to reach the bottom of the area would now hang past it. I would rather shorten such a window than push its bottom off the screen, so the second test also measures below, the frame's height under the content. For a window that ends past the area's bottom and one taller than the whole area, both should end with the frame spanning exactly from area.top to area.top + area.height. The content height should then be area.height - above - below, and the saved height and top should match what is shown.

I considered clamping the content top to the area's top instead. That is simpler, but it would still hide the title bar, which is the whole problem, so the limit has to be the frame's top edge. I also prefer keeping the width and the left edge alone. The complaint is only about reaching the title bar, and changing the horizontal position would surprise someone who placed the window partly off to the side on purpose.

The implementation side, in the window restore code, still needs a look to find where the stored rectangle is applied and where the position is saved, so that the save records the adjusted geometry. Some toolkits place windows asynchronously, so the tests call fw::ProcessEvents() before reading bounds. I should also check that multi-screen setups use the right area; these tests only cover the first one.